The window, dialog and settings classes still carry cryptic prefixed names such as TfmMelMain, TfmCustomize, TfmDeck, TfmSound, TfmAbout, TfmSplash, TfmSelectPlayer, TfmPattern, TPatternGrid and TRegistryMeldora. These names say little about what each class is, and they make the code and tests harder to read and search. Give the classes plain descriptive names across the project, for example the main window, the customize, decks, sound and pattern dialogs, the about box, the splash screen, the player picker and the settings store. Behaviour must stay exactly the same. Object names used for lookup, such as "fmMelMain", do not change.

In this file the main window's member functions are all defined under the name TfmMelMain. These are StartMedia, StopMediaAtExit, PlaySoundEvent, miCustomizeClick, ApplyOptions, miDecksClick and miSoundClick. The menu handlers build TfmCustomize, TfmDeck and TfmSound dialogs on the stack. TfmCustomize takes a CustomizeTarget and the remembered customizePage_. TfmDeck takes the store and a takeOver callback. TfmSound takes the media and the store. The names are the only problem. The logic is fine, so this is a pure rename done together with the other files.

I rename each class where it is declared and at every use. The window becomes MainWindow, TfmCustomize becomes CustomizeDialog, TfmDeck becomes DecksDialog and TfmSound becomes SoundDialog. Elsewhere TfmSplash becomes SplashScreen, TfmSelectPlayer becomes SelectPlayerDialog, TfmAbout becomes AboutBox, TfmPattern becomes PatternDialog, TPatternGrid becomes PatternGrid and TRegistryMeldora becomes SettingsStore. I could add aliases that keep the old names compiling, but they would keep the confusing names alive, so I change them everywhere at once.

Nothing inside the bodies changes. The engineBusy_ guards stay. So does the exit-sound wait loop that polls every kExitSoundPollMs and stops at kLongestExitSoundMs. The dialog page memory and the takeOver on Accepted also stay as they are. One edge case matters. The constructor sets setObjectName("fmMelMain"), and the tests look things up by object-name strings such as "miCustomize", "rb640" and "bnChange". Those strings must not be touched, or findChild lookups and saved state would silently break. The headers, the constructor and destructor, FinishStartUp's use of the player picker, and probably any moc or build lists that name these files or classes all need the same edit. I still need to grep for leftover Tfm and T-prefixed class names, including in comments.

The existing window and decks tests are the check here. I update their OnNextDialog template arguments and their helper signatures to the new names. The window tests should still show three things. Each Options menu item opens its own dialog type, the customize dialog reopens on the page it was left on, and OK recolours and resizes the table. If they compile and pass unchanged in meaning, the rename did not change behaviour.